DefineButtonSound tags (tag 17) are not supported today, so files that set sounds on button state transitions cannot be read back, rewritten or have their character IDs remapped. Add support so these tags round-trip, including the sound and button references they carry.

Button support already covers DefineButton, DefineButton2 and DefineButtonCxform, and each reads its body from the stream and writes it back. Tag 17 has no class yet and no entry in the Makers table. Its body is a button ID followed by four fixed slots, one per state transition. Each slot holds a sound character ID, and its SoundInfo appears only when that ID is nonzero. Because the count is fixed at four, a std::array indexed by a transition enum fits better than a vector or a read-until-end loop like the one Cxform uses. On reading I reset each slot's SoundInfo so no stale data survives when the ID is zero. On writing I skip the SoundInfo of an empty slot even if fields are set on it. VisitReferences reports the button ID and only the nonzero sound IDs.

Besides the new class, Makers needs the 17 entry and the header needs SWFTags.h for TSWFSoundInfo. Tests should add the corpus round-trip case for code 17 and pin the exact bytes when one slot has a sound and another slot has only flags and no sound. They should also check MinVersion 2 and that the visited references are {3, 2}.